On processors with AVX2 or AVX-512, the PNG deflate match search still runs its SSE2 bucket kernels. The dispatch table gives the sse2 form for both the avx2 and avx512 paths, so the wider instruction sets do nothing for match finding. This part of compression should make use of the wider vectors when the processor has them. The results must stay exactly the same as the portable form. The test suite also has to check those wider forms, and it must skip them cleanly on machines that cannot run them instead of crashing.

Today the kernel table sends the avx2 and avx512 paths to bucket_form::sse2 for the deflate match search. The bucket_form enum only has portable, generic and sse2. The deflate_kernels parameterised test compares the generic and sse2 forms of compare_bucket and hash_positions against the portable definition. Each form in that test is described by a bucket_kernel_form holding a name and the two function pointers. Its comment says it also records why a machine can't run the form, but the struct has no field for that. Until now that was fine, because SSE2 is part of the x86-64 baseline and every x86-64 host could run every form.

I want avx2 and avx512 entries in bucket_form, and kernels_for should return them on the matching paths. The kernels themselves go in a new x86 header next to png_deflate_sse2.h, and png_deflate has to learn to inline the new forms. The catch for the test is that the AVX forms fault on hosts without those instructions. So each form should carry the kernel_path whose instruction set it needs, and the test should call kernel_path_runs on it and GTEST_SKIP with kernel_path_name if the host lacks it. That is better than leaving the avx forms out of the instantiation. Every x86-64 build still compiles and registers them, and a machine that cannot run them reports a visible skip instead of silently dropping coverage.

Generic and sse2 are marked kernel_path::portable, meaning they need nothing beyond the build's baseline, so they always run. The struct comment needs rewording to match. The test should pin down that, over its many random rounds, each wider form's compare_bucket results and hashed positions equal the portable form's. I should probably also check that the avx512 kernel only uses instructions that kernel_path_runs actually checks for on that path.